The probe editor's page classes still carry transliterated Russian names: IdentifikaciyaPage, ObrabotkaPage, ObektiPage, PiezoelementiPage and so on. Their matching control structs and field tables use the same names. A reader who doesn't know Russian can't tell what each page is for, and the names sit awkwardly beside the English code around them. The page types should be renamed to plain English names that say what each page does. Their behaviour should stay exactly as it is. The event handlers bound to the form and the stored record fields keep their current names, because the form wiring depends on them.

Each page class today is named after a transliterated Russian word, for example ObrabotkaPage, IdentifikaciyaPage and ParametriPage. Their controls structs follow the same pattern, such as PiezoelementiControls and FokusirovkaControls, and so do the field tables like kOtklonenieFields. I want English type names: TransducersPage, FocusingPage, DeflectionPage, ScanningPage, PreprocessingPage, IdentificationPage, ParametersPage and ModelObjectsPage, each with a matching controls struct and field table. The helpers loadSpisok, storeSpisok and loadStroka get English names too, such as loadListCell and storeListCell.

I am deliberately not renaming everything. Handlers like tbObrabotkaHide, tbIdentifikacionnayaInformaciyaShow and cbKDpCChange are probably tied to form event names. The ProbeRecord members (Obrabotka, Pribori, Piezoelementi) are probably tied to the stored record layout. The widget names (cbProizvoditel, mSPO) mirror the form controls. Renaming those would reach past the type layer, so this rename covers types, tables and helpers only.

The rename touches the page header, the page implementations, and ProbePages::createLogic. There the members also become transducers_, focusing_, deflection_, scanning_, preprocessing_, identification_ and parameters_. The obekti_ member and its construction call still need a look. Continuation lines in brace-initialised argument lists have to be re-aligned because the names change length. Any other file that still spells the old class names must be found and updated, or the build breaks.

In the tests, the test that runs against the real libraries constructs these pages, so it switches to the new types and I rename the local obrabotka to preprocessing. The test's behaviour must not change. Cyrillic text and lists written through tbIdentifikacionnayaInformaciyaHide and tbObrabotkaHide must still read back intact through the Show handlers, including when storing twice in a row. The sample surface file must still list into the name fields of the model-objects page. Because this is only a rename, the existing assertions should pass unchanged. If they still compile and pass, that shows the new names point at the same behaviour.